The helper that wraps a path or name in double quotes for error messages is copied into several source files, including the file reading and writing code and the database checker. I want one shared definition, so every message quotes the same way and a future change happens in one place.

Each of these files has its own `Quoted`, and in the file reading and writing code each one just surrounds a string with double quotes. I am moving that into one shared core header and including it everywhere it is used. The database checker is the awkward case. It has its own `Quoted` overload that takes a fixed-size name array and converts Latin-1 to UTF-8. That overload sits in an anonymous namespace, and it would probably hide the shared string version from unqualified lookup. So I am renaming it `QuotedName` and having it call the shared `Quoted`. Its two callers in `Checker` change with it. No other file should still define its own copy, and I still need to search for any.

While I am in this file, I am putting `TemporaryName` back to a single `operator+` chain. The current piece-by-piece append exists only to avoid a false GCC 12 `-Wrestrict` warning at -O3, so I need to check that build again before relying on the simpler form. Tests should pin down that error messages still show the path in double quotes. They should also check that the temporary name stays in the target's directory as `.`, the filename, `.`, eight letters and `.tmp`.